The GTK browser build is missing pieces that its window layer now expects. Tab favicons have no image cache to draw from. Web downloads and the "Open File" command have no file dialogs to ask the user where to save or what to open. The app's entry point should construct these shared services and pass them into the web and window layers, so that tab icons, downloads and file opening work in the real app.

Today main builds the keychain, clipboard, favicon and proxy services, the web view store, command bus and inspector. It passes BrowserServices with only mainQueue, webViews, commandBus and inspector to QuorelleApplication::create. BrowserServices now needs a FaviconImageCache reference, because the tab strip takes one through WindowServices. WebContentServices also carries a file-dialogs pointer, which TabWebViewStore's download coordinator reads to pick save locations. So main has to own a FileDialogs and a FaviconImageCache and hand them in.

I create fileDialogs before WebContentServices, since it stores the address. The webViews store and its download coordinator reach it through services_.fileDialogs, so fileDialogs must outlive them. Declaring it earlier makes it destroyed later. The favicon cache is seeded from QuorelleLogoCache::shared(), matching the test fixture, and lives beyond the app's scoped lifetime. For Open File I fill options.window.openFile with OpenFileCommand::handler(fileDialogs) rather than having the window build dialogs itself. That keeps the dialog dependency injectable, so tests can supply their own handler. I probably need to check that an unset handler is tolerated. The app tests already construct the cache and pass it in. What remains worth pinning down is that the tab strip draws favicons from that cache and that an opened file arrives through the handler.